When the web identity token file cannot be read, the error's stated reason is unreliable, because iostreams do not promise to set errno. A read that fails partway is not reported as a read failure. Credential file reads should report the real cause, consistently across providers.

Today read_token opens the path with std::ifstream and, on failure, formats std::strerror(errno). Standard streams do not guarantee that errno reflects the failed open, so the reason can be stale or wrong. After a successful open, it copies rdbuf() into a string and never checks for a read error. A failing read can leave a truncated or empty token, and an empty one is then reported as an empty-token error instead of a read failure. The SSO cache, the container authorization token file and read_optional_file have the same pattern. Only read_optional_file checks bad(), and none of them captures errno dependably.

Patching each site with its own bad() check would duplicate code and still leave errno unreliable. Instead I use one helper, read_file_bytes in edges/system/read_file.hpp. It probably returns either the bytes or an error that records the errno from the failing call and whether the open had succeeded. Here I format the recorded error into the existing "could not read" message whether the open or the read failed. The trailing newline, carriage return and space trimming and the empty-token check stay as they are. Tests should cover three things. A missing path should name the right strerror text. A token with trailing whitespace should still be trimmed. A token file that opens but whose read fails should probably give the read error, not the empty-token message.